The link's port settings (port, baud, parity, slave address) can only be reached through an indexed parameter array and slot constants. That makes callers and tests hard to read and easy to get wrong. The settings should read and compare as named fields. Opening the port should take the chosen settings directly, instead of relying on the link's array having been mutated beforehand.

Today MainWindow::openPort gets a mutable reference from ctx_.link.commParams(). It writes the control values into it through copyPortSettings, which indexes kPortSlot, kBaudSlot, kParitySlot and kAddressSlot, and then calls open() with no arguments. updateLinkStatus, ChartPanel's output-dialog title and Application::startForwarding each read single slots the same way. Because open depends on earlier mutation of shared state, a caller can't hand over a settings value of its own. Tests also have to check one slot at a time.

I'll read settings() as a value and copy it. copyPortSettings then fills named fields on that copy, and the copy goes to open(settings). That keeps the rule that a baud or parity index outside 0..2 leaves the previous value. I'm not changing the link in place because an explicit argument makes the open self-contained. Tests should compare whole PortSettings values, including the unchanged-on-bad-index and leading-number cases.